When the explorer is already running, starting it again is supposed to find the running instance by its title and bring it forward. That lookup depends on how the title is set at startup, which should follow the platform's needs so a second start finds the first.

Right now main sets the explorer title with QApplication::setApplicationDisplayName(qv::kExplorerTitle), right after constructing the QApplication. If platform::acquireInstanceLock fails, it calls platform::activateRunningInstance with the same kExplorerTitle and returns 0. The comment says a second start finds the running instance by this title. So the title the running process exposes has to match what activateRunningInstance searches for. Qt's display name is probably not enough for that on every platform: Qt can combine it with window titles, and it may not set whatever the platform lookup keys on. That would be why the matching is unreliable.

I'd rather not put platform conditionals in main. Instead I'll add a platform::setApplicationTitle helper in a new platform/AppTitle header, next to OneInstance. It can still set the Qt display name and also do whatever the platform's lookup needs. That means a new header and implementation, and registering them in the build. The call must stay before the lock check, so the title exists before any other instance could look for it. A test should start the explorer twice and check two things: the second process exits with 0, and the first window comes to the front.